A writer of an atomic file write that is killed midway, by a signal, an OOM kill or a power cut, leaves its hidden temporary file, named like ".name.tmp-…", in the target directory. Nothing ever removes it, so such files pile up next to snapshot and output files and waste space. Later writes of the same file should clear out old leftovers. They must not touch a temporary that another writer still at work may own, and must not touch files that belong to another user.

Today writeFileAtomically builds a temporary name from ".", the target, ".tmp-", the pid, a process-wide counter and a random number. It opens that name exclusively, writes the data, flushes and renames it over the target, and removes it on failure. That cleanup only runs inside a live process. If the writer dies between open and rename, the file stays forever. Every future name is unique, so no later write ever lands on it.

I plan to split the leading part of the name into a shared helper, so the cleanup matches exactly what temporaryName produces. Then I add removeStaleTemporaries(dir, target), which writeFileAtomically calls before it creates its own temporary. The new function goes through the directory and skips entries whose name does not start with that prefix. It lstats each match and keeps only regular files owned by geteuid(). Using lstat means a symlink is never followed. It unlinks the file only if its mtime is at least 60 seconds old. Deciding by age avoids checking whether the pid in the name is still alive. That check would fail across pid namespaces, and with recycled pids, on a directory several machines share. All errors are ignored because this is housekeeping and must not fail the write. I also declare the function in the header with its contract, so other code could call it.

A test should age a matching temporary past a minute and check that the next write removes it. It should also check that a fresh one survives, that files for a different target survive, and that a matching directory or symlink is left alone.